The layout test walks every screen of the app, in Portuguese and English, and fails when a control is clipped, squashed, overlapping or outside the window. It says nothing about how those screens sound to a screen reader. A control with no spoken name, or a Tab key that jumps around the screen in a confusing order, can slip in unnoticed. I want the same walk over every screen to fail when a screen cannot be used with a screen reader, or when Tab takes a bad path through it, and to name the screen and the fault.

The file already has everyScreenFits, which drives WalkScreens over a logged-in E2eSession. It collects faults per screen, prints them with qWarning and fails once at the end. The checks I need follow the same pattern, with different checks. I want a sibling slot, everyScreenSpeaks, with its own _data rows for "pt" and "en", since spoken names are translated. The checks come from accessibilityCheck.h: AccessibilityFaults and TabOrderFaults on the widget ScreenShown returns. Keeping them in a separate test rather than folding them into everyScreenFits keeps a layout failure and an accessibility failure apart in the report. It also lets this run at one size only, the designed kWindowWidth by kWindowHeight.

Tab order is the tricky edge. Focus moves only in an active window, so I show the window, call QApplication::setActiveWindow and wait on qWaitForWindowActive before walking. Otherwise TabOrderFaults would see nothing move and report noise. One broken screen could also flood the log. I cap each screen at kFaultsShownPerScreen lines and add a "... N faults in all" line when there are more. I give this session its own address, 127.0.0.63, probably so it does not collide with the other sessions in the file, though that still needs a check.

For this to pass, the custom-painted widgets have to expose something readable. The patch map needs an accessible child per channel with a spoken text. TCellGrid cells need a spoken name and their colour. Item list rows should read their detail line as well as the main text. Each of those gets its own unit test. Here the test should pin that every walked screen reports no faults in either language.